When the CLI processes a site containing a file named .gif whose contents are not actually a GIF (for example HTML), it should treat that file as an error. The run should exit with code 1, list the copied file's path under "filesWithErrors" in the JSON report, and leave the copy byte-for-byte unchanged. Users need to learn which files could not be handled rather than having them silently mangled or quietly skipped.

The CLI tests already cover a Ctrl-C run that still writes its report, and unreadable or bad-usage input that exits with 2. What is probably missing is the case where one file in an otherwise valid site fails to decode because it only looks like an image. I want that failure counted per file, not treated as fatal, so the exit code is 1 and not 2. It also has to be reported under the path of the copy in the destination (out_/site/images/fake.gif), since that is where the user will look. The pipeline code that decodes GIFs and builds the JSON report probably needs checking, so that a decode failure there feeds into the error list instead of aborting or rewriting the file.

The test writes 26 bytes of HTML into images/fake.gif and runs the CLI with --dest and --json. It then pins three things. The exit code must be 1. The JSON field must hold exactly a one-element array with that copy path, matched as "filesWithErrors": ["…"]. The copy must still be 26 bytes long, so no partial output replaces it.